The header comment that states when Brennor answers a module's message with "ACK" still says the reply waits until everything is written and synced to disk. Durability now means "safe", as defined at the top of rt/DurabilityPoint.h, and each frame's "ACK" carries that frame's stake. The comment should say this, so readers do not work from an out-of-date rule.

The opening comment of this header says an "ACK" is sent only once all it was handed is "written and synced", and that the "ACK" waits for the sync. That no longer matches ServerConnection::SendWhenDurable. It now receives the stake its frame collected and sends when stake.Safe() is true. It drops the reply when stake.Lost() is true. The durability point's own comment now defines safe as "synced, or read and acknowledged by the host". So "on disk" and "the sync" are too narrow a description.

I don't want a second copy of the rule here. I will state the promise in terms of "safe", refer to rt/DurabilityPoint.h where the rule lives, and mention that the "ACK" takes its frame's stake. The rest stays as it is: the WriteOrWithholdAck path with no "ACK" and a resend, and the exception for analogue values. This is a comment-only change, so nothing here needs a test. The durability point tests already cover the behaviour.